The test sources have drifted from the project's agreed clang-format style. Include blocks are split or out of order, short helper functions sit on one line, long SQL calls and `QTest::newRow` chains are wrapped by hand, and `switch` case labels are not indented. Running the formatter over these files rewrites large parts of them, so later edits carry unrelated whitespace noise and any format check fails. The goal is for every test file to match the formatter's output exactly, with no change to what the tests do or the data they use.

In this file the code already works. `Run` inserts one `DatosLibrecos` row and one `BoletosUtilizados` row per run, `Diciembre` seeds the December data, `De` builds a `Filtro` from a `Servicio`, and the data function lists rows such as "3 date, form 12" with their expected totals. None of that is wrong. The layout just differs from what clang-format produces. There is a blank line between the `BaseDePrueba.h` include and the `data/Ventas.h` include. `De` is written on a single line. The `BoletosUtilizados` insert is wrapped with its arguments aligned to the open parenthesis. Several `newRow` rows run as one long line.

The cause is that these files do not match what the formatter produces. Running it with the project style yields the layout I want. Includes become one sorted block. Because the sort is case-sensitive, `BaseDePrueba.h` still comes first. Each function body gets its own braces and lines. A call whose first argument is a split string literal breaks right after the open parenthesis and indents the rest one level. In a `switch`, the case labels indent under the brace, as in the other test files changing with this one.

I could instead loosen the style so the current shapes survive, for example by allowing short functions on one line, or wrap the `newRow` tables in `// clang-format off`. I am not taking either route. The other test files are getting the same treatment, so one style applied everywhere is the point. Per-file exemptions would let the drift come back. I accept the tool's output even where it looks a little odd. In the `newRow` chains it breaks between two adjacent string literals, so `<< "V"` ends one line and `<< "12"` starts the next, and `"Norte"` and `"Sur"` land on separate lines. That is how clang-format treats consecutive literals in a stream chain. Fighting it by hand would only be undone on the next run.

The edge cases all concern meaning, because reformatting must not change any. The SQL text in `Run` has to stay the same two adjacent literals, concatenated with the same trailing space before `"VALUES"`. The bound values must stay the same: `pid`, `pid`, `12000000 + 50 * pid`, `codigo`, `cantidad`, `fecha`. Every `newRow` needs the same name and the same column values in the same order, down to the `qlonglong` literals 12LL, 22LL, 10LL, 0LL and so on. The n placeholder must stay in the same slots. I will compare the rows before and after, since a misplaced `<<` there would quietly shift a column. Rows that already fit, such as "5 date, no service chosen" and "no mode 0", are left as they are.

Nothing outside formatting has to change. The same reflow goes to the sibling test files: the panel test's includes, `Control`, `Cifra`, `ElegirFecha`, `Pulsar` and `Descargas`; `Libreco` and `Campos` in the booklet test; and `N` plus the `Paso` switch in the stock test. No new test is needed. What pins this down is that the existing suites still build and produce the same results, and that running the formatter again on these files changes nothing. A dry-run check that fails on any difference is probably the guard worth wiring in.